The converter keeps two kinds of single-byte charset: the ISO-8859 and KOI8 sets, and the Windows and other table-driven sets. Both are decoded from our own tables in the same way. The only difference is that the ISO-8859 and KOI8 sets skip the check that refuses C1 controls and private-use characters. So the same byte is judged differently depending on which name the mail used. The enum's comment also claims that KOI8's 0x80 to 0x9F range holds C1 controls, and the file header says single-byte sets go through the system converters. I want one consistent rule for every single-byte charset and documentation that matches what the code does.

Today the `family` enum has both `iso_8859` and `single_byte`, and both say "one byte a character, from our table". In `convert`, the two cases fall through to the same branch, so decoding is identical. The split has one real effect: `has_foreign_characters` returns false early when `entry.kind == family::iso_8859`. ISO-8859-2 through -16 (apart from -11, which is already `single_byte` as CP874) and KOI8-R/U are exempt from refusing C1 controls and private-use characters. Windows-1250 and the other Windows sets are not exempt.

That exemption rests on the `iso_8859` comment, which says 0x80 to 0x9F "are the C1 controls". For the ISO-8859 sets the C1 controls sit there by definition. That is still no reason to let them through when the same code points from any other charset are refused. The function's own comment says refusals are made "alike on every system, so the builds read the same bytes the same way", and a per-family carve-out cuts against that. For KOI8-R and KOI8-U the premise is simply wrong, because those charsets put other characters in that range. Putting KOI8 in the `iso_8859` family shows the split was not well founded.

My fix is to drop `iso_8859` entirely, reassign its entries to `single_byte`, and remove the early return in `has_foreign_characters`. That gives one family with one rule. I considered keeping the family and correcting only the KOI8 entries, but that would keep a second single-byte category whose sole purpose is to skip a check. The same C1 control byte would still be accepted under "latin2" and refused under "windows-1250". Merging removes the question. The combined `single_byte` comment no longer mentions C1 controls, because what the table yields for 0x80 to 0x9F now depends on the table, not the family.

There is one edge case. ISO-8859 text that really contains C1 bytes will now be flagged like any other single-byte text. I still need to check where `has_foreign_characters` is called, and whether it applies to the `single_byte` path at all or only to sequences decoded by the system converters. If it runs for single-byte tables, then what happens next depends on the caller: replacement, or the caller's fallback. CP1252 is worth a specific look. The `convert` comment says its five undefined bytes are read as the C1 controls of the same value, and `single_byte` entries were never exempt. So whatever the check does to those already happens today, and this change does not alter it.

The file header also needs rewriting. It currently says single- and double-byte charsets go through iconv or MultiByteToWideChar. In fact the single-byte sets, and GB18030's four-byte sequences (handled by `gb18030_to_utf8`), are read from our own tables, and only the double-byte sets use the system converters. Some long entries (ISO-8859-8, ISO-8859-15) need rewrapping once the longer family name pushes them past the line width. I will also search for any other uses of `family::iso_8859` in the project, since removing the enumerator breaks any I miss.

Tests should pin down three things. First, a C1 byte in ISO-8859-2 text and the same byte in Windows-1250 text get the same verdict. Second, KOI8-R bytes in 0x80 to 0x9F decode from the table as they do now. Third, ordinary ISO-8859 text with no high control bytes still converts unchanged, with `replaced` left false.